The HS and HS3 output writers each carry their own copy of the same per-field row handling: the account swap for DataType 3, the mandant, tax code, payment-terms split, two-digit and empty-date fields, the new-file mark, the record kind and the sign row. The copies already differ slightly, because HS3 can take terms from the input. A fix made in one writer can easily be missed in the other. I want this common behaviour defined once and used by both writers, with the output of each writer staying exactly as it is today.

Today both `HsWriter::AdjustField` and `Hs3Writer::AdjustField` switch over the same field numbers. Fields 110 and 120 swap with each other when `dataType == 3`. Field 112 takes `settings.mandant`. Field 125 goes through `FormatTaxCode`. Field 140 is stored into `terms_`, and 141, 142 and 143 are derived from it through `TermsPair`. Fields 145 and 230 become two digits, and 146 and 147 default to "00.00.00". Field 166 emits `newFileMark_` and then blanks it, and 187 emits `recordKind_`. In HS3, field 900 writes "-" or "+" from `negative_`. Each writer also holds its own `recordKind_`, `newFileMark_`, `terms_` and `negative_` state. Each sets the record kind in its constructor: 'A' for data types 1, 3 and 5, 'K' for 2, 'L' for 4, and a blank otherwise. Each also defines its own `kLineRoom` of 512.

The duplication is the problem. The only real difference between the two copies is the terms handling. HS3 skips 141, 142 and 143 when `termsFromInput_` is set, which happens when the release is at least `kTermsFromInputRelease`. HS always computes 141 and 143 and fills 142 only when it is empty.

I will move these rows into one shared object in the hs namespace. It is built from the data type, which lets it set the record kind itself. It offers a call for an output file that already exists, which blanks the new-file mark, a setter for the sign, and an `Adjust` that returns true when it handled the field. Each writer calls it first and falls through to its own switch only when it returns false. The terms difference becomes a boolean argument: HS passes true, and HS3 passes `!termsFromInput_`. I could instead make HS3 subclass or wrap the HS logic, but the two writers share field numbers, not structure. A plain member with a flag keeps each writer's own switch readable. The `kLineRoom` and `kValueRoom` definitions should probably live next to the shared code, so both files lose their local copies and the `using` line. The per-file comments on the longest line length go away with them.

Some edge cases need care. In HS3, `AdjustAmount` returns early when consolidation is off and the running total is zero, and that happens before the sign is updated. The new `SetNegative` call must stay after that return. Because the shared handler runs first, no field it owns may also need writer-specific treatment. The fields each writer keeps, 115, 116, 191, 220 and the others, do not overlap with the shared set, but I should check that again. The record kind must still be blank for unsupported data types. `Open` in both writers must report an existing file before any record is built, so that the first record gets a blank rather than "A".

HS3 keeps `rest220_`, HS keeps `splitOff_`, and the consolidation state stays in each writer. Only the shared state moves out. The build files probably need the new source added, and that still needs a look.

Tests should confirm that both writers give byte-identical output for every data type, and in particular that the 110 and 120 swap happens only for type 3. They should cover a new file versus an appended one: "A" on the first 166 only, blank otherwise. They should check HS3 on both sides of the terms release for 141, 142 and 143, including a non-empty 142 in the input. They should also check the 900 sign after a negative total and after a zero total that was skipped.